The print test's full-disk case relies on the test helper replacing the C library's write and cutting writes short by file offset. That interception may not reliably catch every write the print makes. The case should fail the same way a real full disk would, without replacing write.

Today FailingFiles takes a diskRoom byte count. Its own extern "C" write checks the file offset through lseek and returns ENOSPC once the offset reaches that room, or shortens the write. This only works if every write the print makes goes through the interposed symbol. Writes that take another path, such as writev, pwrite or a call inside libc, probably bypass it. Emulating disk space with lseek is fragile as well. Instead I will drop the write override and the diskRoom field, so FailingFiles covers only fsync and rename. For the full disk I will use a FileSizeLimit from files.h, held in a std::optional, built only when diskFills is set, and cast to rlim_t. It has to live in the same block as the print.

This limit applies to the whole process rather than the one folder, which is acceptable for the duration of the block. It probably reports EFBIG rather than ENOSPC. I still need to check that the code under test treats that like any other write error. I also need to confirm that FileSizeLimit handles SIGXFSZ so the process isn't killed, and that it restores the old limit on destruction. Setting the limit at before.size() - 16 assumes the earlier print was larger than 16 bytes. The test should pin down that a print on a full disk fails and leaves the earlier file as it was.